The history window can only be closed with its Close button or the window frame. Pressing Escape does nothing, which feels inconsistent with ordinary dialogs. The window should close when the user presses Escape, and a test should check this.

THistoryWindow is a QWidget, not a QDialog, so it does not get a dialog's built-in Escape-to-reject behaviour. Today, besides the window frame, the only close path is closeButton's clicked signal, which is wired to QWidget::close. I could override keyPressEvent, but a key press there only arrives if no child widget, such as the jobs QTableView, consumes Escape first. A window-level QAction with a Qt::Key_Escape shortcut, added to the window and triggering close, is better. It fires whichever child has focus, as long as the window is active, and it reuses the same close slot as the button, so any close handling stays the same.

For the test, I extend the existing menu-row test. After the current checks it activates the history window, sends Escape with QTest::keyClick, and expects isVisible() to be false. The window must be active first, because shortcuts only fire for an active window. Adding QTest also means the QThread include is probably no longer needed, so I drop it.